The text a new, empty syntax scheme writes out is pasted in full into two different tests, one in the scheme-file tests and one in the stream tests. When that format changes, both copies must be edited by hand. I want one shared expected text, so the two tests can't drift apart.

The shared test header already has a CrLf helper and a SampleSchemeText function that both the stream and the scheme tests read. The text a fresh TSyntaxScheme saves is still written inline twice. NewSchemeSavesItsDefaultBlock compares SavedText against it. StoredFlagsAndDefaultsDecideWhatIsWritten builds a local `expected` from it. The two copies are the same: one "Default" block with ID 0 and empty BlockDelimiters, an empty FontTable, and SyntaxVersion 1. The cause is plain duplication, and the header is where shared texts already live.

I'll add an inline function next to SampleSchemeText that returns that text through CrLf, and update the header comment so it covers texts tests expect, not only the sample they read. Both tests then compare against the function. The bytes have to stay exactly as they are: the CR LF line ends, the two-space indents, and the trailing newline after "end". If they change, the stream test stops proving that flags and defaults keep the single-line comment delimiter out of the output. Both tests should still pass without any other change.